The CLI recording tests are flaky on loaded machines. When the test player stutters or skips while feeding the tone, the recorded 440 Hz signal shifts phase partway through a chunk. The tone-presence check measures the whole file at once, so these shifts cancel each other out and the check fails even though the tone is clearly there. The tone assertions should tolerate such glitches without getting weaker.

Right now the chunk-rotation check and the silence-then-tone test both call tonePower over an entire buffer. For the silence test, that buffer is the second half of the second chunk. Then they compare the 440 Hz result against a floor of 0.001 and, in the rotation test, against 100 times the 1000 Hz power. A single coherent correlation over the whole file assumes one continuous phase. If the player drops or repeats a buffer, the sinusoid restarts at a different phase, and the contributions before and after the jump partly cancel. So a real tone can come out well under the floor.

My plan is to measure in short windows and combine the per-window powers. I mean something like a windowedTonePower that averages tonePower over consecutive windows. A phase jump then only spoils the one window that straddles it. I'd rather do this than lower the thresholds, because lowering them would also let a missing or wrong tone through. The helper has to handle buffers shorter than one window and a partial last window. The thresholds stay as they are. The 1000 Hz comparison also goes through the windowed measure, so both sides of the ratio are treated alike.